Avatar URLs without a file extension should be served in the format the client's Accept header asks for, but the server never passes Accept along, so that choice cannot be made. Plain-text refusals from the connection layer also lack the nosniff header that the service's own replies now carry. Both request paths should negotiate the same way, and every error reply should say nosniff.

There are two ways a request reaches AnswerRequest. AnswerParsed takes the full Beast parser and passes method, target and If-None-Match. AnswerSimple takes the hand-read RequestHead fast path and passes the same three. The service needs Accept to pick a format when no extension is given, so both call sites have to pass it as an extra string_view. For the parsed request, request[http::field::accept] returns an empty view when the header is missing. RequestHead gets an accept field, and ReadRequestHead sets it to empty before reading the headers. If Accept appears twice, the fast path returns HEAD_OTHER, as it already does for a repeated If-None-Match. Those requests then probably go to the full parser, which likely reads only the first value. That behaviour needs a look so the two paths give the same answer.

RefuseRequest builds its own text/plain reply and does not go through the service's TextReply. That function now adds X-Content-Type-Options: nosniff, so I add the same header here by hand, or refusals like 400 and 431 would differ from service errors. Tests should check several things. The same extensionless target with the same Accept gets the same Content-Type on both paths. A missing Accept falls back to the default. A duplicate Accept still gets an answer. Every refusal carries nosniff.